Once the per-user copy of the shipped deduce cache has its ".seeded" marker, it is never touched again. A user who seeded the cache with an earlier version of the program keeps that old copy for good, so the lookup lists shipped with a newer version never take effect. The copy should stay as it is while it still matches what is shipped. When it no longer matches, it should be seeded again from the shipped folder, so upgrades actually bring their cache along.

Today ensure_cache_seeded creates the per-user folder and returns at once if the marker exists. It returns before it even checks that a shipped folder is present. So the marker alone decides, and a copy seeded by an older release is trusted for ever. The existing test even pins this down: with the marker, nothing is copied even when the shipped set differs. I want the marker check to also require that the copy matches the shipped folder. I put the missing-bundle early return first, so the comparison only runs when there is something to compare against.

I could store a version stamp in the marker, but that depends on every release bumping it, and existing markers hold arbitrary text. Hashing every file on each start is costly for a large cache. Instead I walk the shipped folder recursively. For each regular file I require the same relative file to exist in the copy with the same size and the same first 4096 bytes. The cache file's header carries a checksum of its contents, so a changed cache shows up in its head. Extra files in the user copy don't count against a match. A missing copy gives a size error and counts as a mismatch. Any iteration error also counts as a mismatch, which leads to reseeding rather than trusting the copy.

The header comment describing the marker needs updating. Tests should cover three cases. A matching copy with the marker, including extra files, is left alone. An outdated copy is reseeded to the shipped set plus a fresh marker. A second call changes nothing until a shipped file changes, and then the new content arrives.